candidate-db ignores a user's server setting. When a command is run without --folder or --server, it always opens the dbLocal.mdb file in the user's folder setting, even when the control itself works on a PostgreSQL server. It also judges a connection string with its own password check rather than the control's rule. The command should open the same store the control would, and hold any connection string to the control's rule, whether it comes from --server or from the setting. erase on a server should also tell the officer that the rows' old versions remain on the server.

Right now storeLocation has two paths. If --server is given, a local helper, carriesPassword, looks for "password =" with a case-insensitive pattern, or for a password in a postgres:// or postgresql:// URL. If it finds one, the command refuses. Otherwise storeLocation returns a server location. Every other case falls through to a folder. That folder is --folder or Settings::databaseFolder(), and Paths::findDatabaseFile looks up dbLocal.mdb in it. A user whose setting points at a server therefore gets their old local file, or a "no dbLocal.mdb" fault, instead of the store the control actually uses.

The cause is that this command decides for itself which store is the default. clsDatabaseAccess already holds that rule, since the control has to make the same choice. So with neither option, I will ask clsDatabaseAccess::configuredLocation() and stop rebuilding the decision here. If it returns nothing, I keep the wording about "the folder of this user's setting", because in that case a folder was probably what was configured. The explicit --folder branch keeps its plain "no %1 in %2" fault.

The same reasoning applies to the password check. The control has its own check for connection strings, dao::checkConnectionString. A second check written here could drift from it, in the pattern or the URL forms, and a string might pass one but not the other. I will drop carriesPassword and run every server location through the control's check, no matter where the location came from. A string taken from the setting now faces the same rule as one given on the command line. The fault then needs to say where the string came from. If --server was given, the message from the check stands alone. If the string came from the setting, it gets the prefix "the server setting:", so the user knows which place to fix. Now that the regex and QUrl are gone, those includes go too, and clsDatabaseAccess.h comes in.

The erase command needs a second change. Its usage text promises nothing about traces, but the behaviours differ between engines. The SQLite file overwrites what it frees (secure_delete). PostgreSQL keeps dead row versions in the table files until VACUUM reclaims them. It also keeps them in the write-ahead log, on standbys and in backups. When db.engine() is PostgreSQL, I will print a note to stderr after the count. The note names the table through CandidateSchema::kTable, so the owner knows what to VACUUM. It goes to stderr so that stdout keeps the single "erased N rows" line that scripts may read. The usage text gets a sentence pointing to the README, and that README section probably needs writing or checking.

On the test side, the suite's engine rows gain "server", backed by a throwaway database from TestServer. makeDefault for the SQLite store now has to clear the server setting as well as set the folder. Otherwise a server setting left behind by a server row would take over once the setting is honoured.

The tests should cover these cases. With no option and a server setting, a command works on the server store. With no option and only a folder setting, it works on the file. A setting whose connection string holds a password is refused, and the fault starts with "the server setting:". The same string given through --server is refused without that prefix. Giving both options is still refused. erase on the server prints the VACUUM note to stderr and exits with the usual status, while erase on SQLite prints no note.